Code that talks to the shell through COM each carries its own small helpers for releasing interface pointers and freeing automation strings. One place releases raw pointers in a hand-written loop and pairs CoInitializeEx with CoUninitialize by hand. File handles need a helper call to turn INVALID_HANDLE_VALUE into "no handle", and a caller who forgets it gets an owner that looks valid when it is not. I want one shared set of owners for COM interfaces, automation strings, COM apartment entry and file handles, so each resource is released exactly once and failures read the same everywhere.

Today the shared handle header offers UniqueHandle, which treats null as "no handle", and OwnFileHandle, a free function that maps INVALID_HANDLE_VALUE to null before wrapping. Nothing stops a caller from building a UniqueHandle straight from CreateFileW and then testing `if (!file)` against a value that is never null on failure. The COM side has no shared owners at all. The shell-launch code defines its own Com template and Text class. SetShortcutAppId keeps three raw interface pointers, releases them in a loop at the end, and calls CoUninitialize only when CoInitializeEx succeeded.

For files I am replacing the function with a UniqueFile class. Its only constructor from a HANDLE does the INVALID_HANDLE_VALUE mapping, so a file or snapshot handle cannot be owned without it. It exposes get, an explicit bool and reset, which is what the existing callers use. It holds a UniqueHandle inside, so it stays move-only without extra code. Every caller of OwnFileHandle has to switch. The byte read and write helpers are leaving the settings file, probably for a files module, and need a look there.

ComPtr is a template that owns one interface pointer. It is move-only and calls Release in reset and in its destructor. The local Com had out() and address(), which handed back the slot without clearing it, so reusing a pointer would leak the old interface. Here put() releases what is held first, and put_void() gives the void** form that CoCreateInstance, QueryInterface and QueryService want. UniqueBstr takes a const wchar_t* rather than a wstring, so callers pass c_str() and a literal like L"open" needs no temporary. SysAllocString can return null, and callers building a VARIANT from it should probably keep that in mind.

ComApartment records whether CoInitializeEx succeeded. S_FALSE counts as success and still needs the matching CoUninitialize, while RPC_E_CHANGED_MODE is a failure and must leave the thread alone. That is the same rule the hand-written code followed. Order matters. The apartment has to be declared before any ComPtr so that the pointers are released before the apartment is left. In SetShortcutAppId the apartment is the first local, so destruction order handles it. In the shell-launch code the pointers live in an inner block after the apartment, which also works. This header now needs objbase.h and oleauto.h. The shell-launch file drops its private helpers and includes the header instead.

Tests should check the following. A UniqueFile built from INVALID_HANDLE_VALUE is false and get() returns null. A ComPtr over a counting fake IUnknown releases exactly once on destruction. Calling put() on a filled ComPtr releases the old pointer. A moved-from ComPtr is empty and does not release. A ComApartment on a thread already in the multithreaded apartment reports entered() false and does not undo that initialization.